The summary report gives times in local time but never says which time zone they are in. Readers elsewhere, or reading the report later, cannot tell whether "12:00" means Berlin, New York or UTC, and a daylight-saving change inside the logging period adds to the doubt. The report should name the local time zone as the machine sees it. That means the zone name when it can be found, its abbreviation at the relevant moment, and its offset from UTC, for example "Europe/Berlin (CET, UTC+01:00)". This makes the report's times unambiguous and auditable.

The date-time module today only deals in offsets. `LocalUTCOffsetDays`, `UniversalToLocal` and `LocalToUniversal` convert between universal and local time, but nothing can say what the local zone is called. A report that wants to label its times, probably in the run-details section the project options are gaining, has no way to ask. I will add a small `TTimeZoneInfo` holding name, abbreviation and east-positive offset in minutes. `LocalTimeZoneAt(utc)` fills it, and `TimeZoneText` formats it.

The C library gives the offset and abbreviation directly. I call `localtime_r` on the moment and read `tm_gmtoff` and `tm_zone`. That way the abbreviation matches daylight saving at that instant, not at "now". The zone name is not in `tm`, so I search for it in this order. First comes `TZ`: I drop a leading ':', treat an empty value as "UTC", and cut anything up to "zoneinfo/" so a path such as ":/usr/share/zoneinfo/Europe/Berlin" becomes the zone name. Next comes the target of the `/etc/localtime` symlink, used only if it contains "zoneinfo/". Last comes the first line of `/etc/timezone`, with trailing spaces and CRs trimmed. If none of these tells me, the name is the empty string, as the header promises. A copied `/etc/localtime` that is not a link falls through to `/etc/timezone`, which is the best I can do without comparing file contents.

I need to guard the input. A non-finite `utc`, or one whose Unix seconds fall outside about ±9e15, returns only the name, with offset 0 and no abbreviation. That keeps the `time_t` cast defined. A failed `localtime_r` also returns early. For the text, the offset is always written as UTC±hh:mm, with the magnitude taken before splitting into hours and minutes so negative offsets format correctly. The abbreviation is dropped when it is empty or equals the name (TZ=UTC gives "UTC (UTC+00:00)"). When the name is unknown, the output is "CET (UTC+01:00)", or the bare offset if there is no abbreviation either. The header needs `<string>`, and the source file needs unistd, cstdio, cstdlib, ctime and fstream.

Tests should set TZ explicitly and check the following. "Europe/Berlin" in winter and in summer should give CET/+60 and CEST/+120. A colon-prefixed zoneinfo path should reduce to the zone name. An empty TZ should give "UTC". A NaN moment should still give the name, with offset 0. `TimeZoneText` should hit each of the three shapes, including a negative half-hour offset.